The check the export runs before it starts and the file it actually writes do not treat the typed file name the same way. The check looks at the raw name. The writer looks at a name each caller has already completed with ".txt" and converted to a path. The folder is also handled in two slightly different ways. Every front end should be able to hand over exactly what the user typed and get one consistent result. The name that is checked, written and reported must match, and the folder must keep its native form.

Right now VerificarExportacao calls ProblemaNomeArquivo on the typed UTF-8 name. GerarArquivo takes an already-built path, converts it back with CaminhoUtf8 to run the same check, and then appends it to the folder. The terminal command completes the name itself with CompletarNomeArquivo and CaminhoDeUtf8 before calling GerarArquivo. So the rule for turning typed text into a file name lives in the callers, and each new front end would have to repeat it correctly. PastaExportacao is also a problem: it converts the folder to UTF-8, calls IncluirSeparador, and converts back. GerarArquivo instead adds preferred_separator to the native path, so the two can disagree for a folder that does not round-trip cleanly.

I'll keep a single function in this module that takes the typed string. It returns the completed file name as a path, built once, together with the code-page-1252 problem text. VerificarExportacao will use that result, and GerarArquivo will take a std::string and use the same result. That way the name that is checked is the name that is written. PastaExportacao becomes the native append-separator logic that GerarArquivo already uses inline, and GerarArquivo then calls PastaExportacao. With CaminhoUtf8 and IncluirSeparador gone from the folder handling, the include moves from UArquivos to UCaminhos. GerarArquivo gains an overload that takes the whole TPedidoExportacao, so the command-line code passes the request as it is.

Tests should cover these cases. A name without an extension comes back with ".txt". A name with a separator, or one that is otherwise not a plain file name, gives the same problem text from both the check and GerarArquivo. An empty folder and a folder without a trailing separator each gain exactly one separator, and a folder that already ends in one is unchanged. Non-ASCII folder and file names reach the final path intact.